Loading a root's sound list into the record store is wasteful. Every listed sound has its full path rebuilt from folder and name, and then split apart again. The folder is looked up again for each sound, and names get extra string copies during case folding. Large catalogues should load without that repeated work.

Today eachListedSoundOf glues the folder path and the sound's name into one buffer and hands the record over as a path. addRow then calls store.add(row.path), which probably splits it again and runs folderNumber per sound. In add, any ASCII name that contains uppercase still goes through caseFold into a temporary string. I want the listed row to carry the folder id, the folder path and the name separately, with path() kept for callers that still need it. The store gets an add that takes a folder number directly, and folderNumber becomes public so a loader can cache it per database folder id. The cache remembers the last id, because rows come ordered by id and folders tend to run together. Calling folderNumber through the optional-folder add per row would repeat the lookup. ASCII uppercase folding can be done straight into the reserved bytes, and the letters can be taken from there.

Edge cases: folder 0 maps to kNoFolder, and non-ASCII names still use caseFold. Other callers of ListedSound::path as a view need checking, since it now returns a std::string. Folders also gets learnAll and cached statements, which clear must finalize. Tests should check that loading gives the same paths, folders, folded names and letters as before, for mixed-case ASCII, non-ASCII and rootless names.